An exact computation's child process is now stopped when it takes no processor time for a while, not when it runs past a wall-clock bound. The failure notes still say it ran out of wall-clock time. That wording is wrong. Notes should report the stall and how many seconds it lasted.

In this file, failure_kind maps exact_out_of_wall_time to NoteKind::exact_out_of_wall_time. failure_note copies line.child_detail into note.digits for that outcome and for exact_ended_by_signal. The enum in the header is being reworked. The child-running code now reports ChildEnd::stalled, and outcome_of fills child_detail from child_stall_seconds instead of a wall bound, so it no longer needs ChildBounds. The old name no longer matches what happened. This file has to follow with exact_stalled and NoteKind::exact_stalled.

I am renaming rather than keeping the old name and only changing its meaning, so the enum comments, is_exact_note and the ExactOutcome comment all describe a stall. Since child_detail still carries seconds, the digits copy stays as it is. The note's display text probably still speaks of wall time and needs a look. A test should force a stalled child and check that the note kind is exact_stalled and that the seconds are carried through.